When the PDF export of the error-log report fails at the final save step, the user sees only "Não foi possível gravar o arquivo: <path>" with no cause. The message should also explain why the write failed, such as permissions or disk space, so the user can fix it.

In exportPdf the report is rendered into a QSaveFile-backed writer, and then a false return from file.commit() throws a FileError that holds only the fixed text and the path. Qt's commit() can also fail without a useful errorString(), for example when data is still buffered or the rename fails. So the user learns that the write failed but not why. The other writers in the project, the INI save, the data packet writer and LineWriter, are getting the same treatment. I'll use the shared CommitWhole helper, which reports a reason through an out string, and pass that reason through WriteFailureReason so the wording matches everywhere.

The message stays as it is, with the path, and gains a second line after '\n' carrying the formatted reason. I use a \n separator rather than the "\r" used in IniFile. The exception type stays FileError. When CommitWhole gives no reason, WriteFailureReason probably still gives the general advice about permissions and free disk space. A test should force a commit failure, such as a read-only target folder, and check that the FileError text starts with the old prefix and path and then adds a non-empty reason line.